When the game is installed in a folder whose name is not valid UTF-8, Qt cannot represent the path. The game then silently fails to find its pictures, sounds and table. Instead it should stop at startup, before any window opens, with a clear message on stderr. The message should name the folder with its bad bytes readably escaped, the same way a missing data file is reported.

Today the game folder's name reaches Qt as a QString. A name holding bytes that are not UTF-8 gets mangled, so every later file lookup points at a path that does not exist. I want to catch this before Qt starts. I read /proc/self/exe with readlink and take everything before the last slash. Then I run those raw bytes through a QStringDecoder in UTF-8 mode and check hasError. If readlink fails or fills the 4096-byte buffer, I return nothing and let Qt locate the folder its own way. A truncated path would give a misleading verdict.

When the name is bad, I return it as printable ASCII, with each byte outside 0x20–0x7E written as \xNN. That way the terminal output is both readable and exact. main prints it and exits with 1, before the message handler is even installed. The declaration belongs in the platform header next to the other desktop services. A test should check that a valid UTF-8 folder gives nothing, and that a folder containing a lone 0xff byte gives back exactly "\xff" in the escaped name.